Two tests in the shared-folder suite check the same thing by hand: kalder refuses a run, exits with status 1, prints a given refusal, and leaves the folder's files as they were, apart from the log files the menus write. Each test spells this out differently. One counts erased log names and the other erases a single log name. This makes the checks hard to read and easy to get subtly wrong when a new refusal case is added. I want the "refused before writing anything" expectation stated once and used the same way everywhere, with the tests' meaning unchanged.

Today the first refusal case in a_run_never_writes_over_its_own_inputs takes a snapshot of every file with `box.files("")`. It runs kalder with option 18 set to 1, checks status 1 and the two-line refusal, and then erases `site_log.txt` and `site_raw_log.txt` from the later snapshot. It also asserts that exactly two were erased before comparing. The pelliform case in names_that_meet_another_data_file_or_program_are_asked_about does a similar thing with prefix `site_`, but it only erases `site_log.txt`. So the same idea, that no output is written besides the menu logs, is written twice in two slightly different forms.

I will add two helpers next to `settled_files`. `without_logs(box, prefix)` returns `box.files(prefix)` with every entry whose name ends in `_log.txt` removed. `expect_refused(box, answers, prefix, refusal)` takes that filtered snapshot, runs `box.kalder(answers)`, expects status 1 and that `shows(r, refusal)` holds (printing the output if it fails), and then compares the filtered snapshot again. Filtering by suffix on both sides, instead of erasing named logs afterwards, means a caller never has to know which log files a given data list produces. It also fits both callers, whatever prefix they pass.

There is a small loss. The first test currently asserts that exactly two logs appear. With suffix filtering that count check goes away. I accept this: the point of the test is that inputs are not overwritten, and the logs are incidental. Also, a log file that was already there and got rewritten would now be ignored rather than compared. That is fine, because logs are exactly what completed menus are allowed to write.

The first test later reads `before.at("site_raw.txt")` to confirm that the side-by-side run leaves the raw input intact. Once `before` lives inside the helper, that value is gone. So I read `site_raw.txt` into a local `raw` before the refused run and compare against it afterwards. The test also reuses the mutable `r` for the later g.txt run. With the first use moved into the helper, that later run can become a fresh `const RunResult r`.

There are edge cases with the filter. `ends_with("_log.txt")` would also hide a data or output file whose name happens to end that way. None of the names in these tests do, so the comparison keeps its strength. The prefix `site_` in the second test still scopes the snapshot to the files it cares about, and `""` still covers the whole folder in the first. The helper should use `EXPECT_*` rather than `ASSERT_*`, so that a failed refusal still lets the rest of the test report. Because it returns void, that matches how the inline code behaved.

What the tests pin down stays the same. The refusal text is passed through verbatim, including the pelliform message, whose line wrapping I only reflow inside the string literal without changing its content. Status 1 is still required, and every non-log file under the prefix must be byte-identical after the refused run. The follow-up runs that succeed once the clash is removed are untouched. Other tests in this file or elsewhere that follow the same pattern could probably move to the helper too, but that needs a look rather than an assumption.